Our shared test helpers can build and finish tracks, but they cannot check a track that was written as the composition of several source rotation tracks, some of which may be inverted. Tests need to measure how far such a written track drifts from the exact product of its sources across a range of frames. That is how we can tell whether composition is accurate.

This header already gives tests a way to build a finished track from a list of keys, and it pulls in the curve and track headers. Nothing in it yet relates a written track to the sources it was composed from. I want a reference that is computed independently of the composition code, so that the composer's output is not checked against itself. I start at the identity quaternion. For each source I evaluate its track at the frame with fixTrackRotation, invert that rotation with fixQuatInverse when the source is marked inverted, and multiply it onto the result in source order. The order matters because quaternion multiplication does not commute.

I use the compose header for the source type, the multiply and inverse helpers, and the angle measure. Then a second helper walks every integer frame from `from` to `to` inclusive. At each frame it evaluates the written track, compares it with the reference product using fixRotationAngle, and keeps the largest angle seen. Tests can then assert that this worst angle stays under a tolerance. They should also cover an inverted source and a run of more than one frame.